Every EEPROM confirmation prompt and error box is currently built by hand as a raw message-box spec, with the button set and default button repeated at each call site. The map tool's revert prompt is one of these. The prompts should come from one consistent shape so they cannot drift apart, without any change to the text users see. Small leftovers in the map tool should also go: an accessor that nothing uses, and a member name that misdescribes which progress window it holds.

In `MapTool::revertMap`, the confirmation is a brace-initialised spec. It splits the message across two concatenated literals, sets `MsgIcon::Critical` and `MsgButtons::YesNo`, and passes a bare `1`, probably the default-button index. `CalibrationWorkflow::writeCalibration` builds its "Write to EEPROM?" question the same way. I'll route both through a shared EEPROM-question builder that takes only text, title and icon, so the buttons and default are fixed in one place. This matches the `okBox` helper the error boxes elsewhere are moving to. I'll merge the revert text into a single literal. The concatenation "Are you sure " + "that you want…" yields the same string, so the wording is unchanged. The icon stays Critical here and Exclamation in the calibration prompt. Any answer other than Yes still returns `RevertResult::Declined`.

Separately, `timerEnabled()` appears unused, so I'm dropping both its declaration and its definition. I'll confirm no tests call it before deleting it. `ownProgress_` is really the progress window handed in by the session, not one the tool owns. Renaming it to `sessionProgress_` makes clear what `detach()` falls back to. The header initialiser for `progress_` needs the same rename.

A test should pin down the revert prompt's exact text, title, icon, Yes/No buttons and default button. It should also check that declining leaves the map untouched and reports Declined.